Once the game is on screen, the process still holds far more memory than it needs. The pages of code and read-only data from the program and its libraries stay resident, even though the start alone used most of them; the graphics driver's compiler by itself is some 60 MB. With a software renderer, the driver's threads also keep heaps of their own, sized at their peak. The memory kept after the start should come down. Pages that the kernel can bring back from the files must be let go. Any page the process has written must stay exactly as it is, and the portable build must be left alone.

Today `TGame::run` calls `growHeapFilled(startupHeapBytes)` when a software renderer is likely, so the start's memory comes from a heap grown ahead. When the last mipmap is done, `giveBackSpareMemory` hands free heap memory back. Two kinds of memory stay behind. One is the file-backed pages of code and constants: the kernel has them cached anyway, but they count against this process until something evicts them. The other is whatever glibc put in per-thread arenas. The driver's threads allocate from their own arenas, and those keep what they held at their peak, outside the one heap that gets trimmed.

For the arenas, I limit glibc to one arena with `mallopt(M_ARENA_MAX, 1)` in a new `shareOneHeap`, guarded by `HENHOUSE_TUNES_HEAP`. This only works if it runs before any second thread allocates, so `run` calls it first, in place of `growHeapFilled`. The benchmark does the same. For the file pages, a new `releaseUnwrittenFilePages` walks `/proc/self/smaps` and calls `madvise(MADV_DONTNEED)` on each private mapping that is read-only (`r--p` or `r-xp`), has a nonzero inode and a path starting with '/', and reports `Anonymous: 0`. The game calls it right after `giveBackSpareMemory`, once the start is over. The portable build gets stubs: one that does nothing and one that returns 0.

The obvious shortcut is to drop every read-only file mapping, but that would be wrong. The loader writes relocations into private file pages and then mprotects them read-only. Those pages are private copies, and dropping them would quietly bring the file's original bytes back. The `Anonymous` count is what tells the two cases apart, so any mapping with even one page of its own is skipped whole. I also release each mapping as soon as its `VmFlags:` line is read, while those lines surely describe it, instead of collecting a list and acting on it later. Header lines are recognised because their first token does not end in ':'.

The tests in this file have to pin both behaviours down. For the shared heap, I call `shareOneHeap` and then start a thread that mallocs 64 KiB. A new `mappingName` helper reads `/proc/self/maps` and checks that the block lies in "[heap]". This only holds if no other thread of the test program has allocated yet, which I note in a comment. The test sits in the glibc, non-ASan block, and `mappingName` goes there with it.

For the file pages, I write a 1 MB scratch file, via `testsupport::scratchDir`, whose bytes are `i * 7 % 251`. I map it twice. The first mapping is only read. The second is written once at offset 4096, changing 58 to 255, and then made read-only with mprotect, much as the loader handles relocated data. After reading every byte through a volatile pointer, both mappings must show 1024 KiB Rss, measured by a new `mappingResidentKib` that parses smaps. Then the release must report at least 1 MB. The plain mapping must drop to 0 KiB while the written one keeps its Rss and its 255. Afterwards both must read back their expected sums, which shows that released pages fault back in from the file. This test only needs a non-portable build, not glibc. The portable test gains a check that the release returns 0.

The release also drops the test binary's own code pages, but they fault back in on the next touch, so that is harmless. The Rss equality checks assume the kernel keeps the freshly read mapping fully resident. I make those preconditions REQUIRE rather than CHECK, so that a surprise there stops the test clearly instead of cascading.